The instruction dispatcher in P32CPU::Execute has two macros that each spell out the sixteen register numbers by hand. One generates a handler per register A for an opcode, the other a handler per register B for a move mode. The two lists are identical except for the per-register macro they call. If anyone adjusts how register variants are generated, both copies have to be edited in step, and they can quietly drift apart. I want the sixteen-register expansion written once and shared by both tables. The generated handlers must stay exactly the same.

Right now P32_OP_BY_A expands P32_OP_FOR_A(opcode, r, __VA_ARGS__) for r from 0 through 15, two calls per line inside a clang-format off block. P32_MOVE does the same with P32_MOVE_FOR(mode, r, __VA_ARGS__). Apart from the macro name and the name of the first parameter, the two bodies are the same text. The first table is keyed on register A, and the second table handles move on mode and register B. The duplication causes no bug today. It is simply two places to keep in sync, and it makes the dispatcher harder to read than it needs to be.

The cleanest fix the code suggests is one higher-order macro. It takes the per-register macro as a parameter, along with the leading argument (the opcode or the mode) and the variadic body. It then expands each(first, r, __VA_ARGS__) for r from 0 through 15. P32_OP_BY_A and P32_MOVE become one-liners that pass P32_OP_FOR_A or P32_MOVE_FOR to it. Passing a function-like macro name as an argument and then invoking it in the replacement list is standard preprocessor behaviour. The name is not followed by a parenthesis where it appears as an argument, so it is not expanded early. It is invoked only after substitution, during rescanning. I also considered an X-macro list of register numbers. That would still need a small wrapper per use, so it gains nothing over the parameterised form.

There is one subtlety to check. The result of expanding P32_FOR_REGISTERS must not end up needing P32_FOR_REGISTERS again, or blue-painting would stop the expansion. Neither P32_OP_FOR_A nor P32_MOVE_FOR should reference P32_OP_BY_A, P32_MOVE or the new macro. I need to confirm this in their bodies. The P32_OP_FOR_A body is only partly visible here; P32_MOVE_FOR's closing __VA_ARGS__ and P32_NEXT() suggest the same shape. The __VA_ARGS__ bodies are forwarded unchanged, commas included. If a call site ever invokes the wrappers with no variadic arguments, a trailing empty __VA_ARGS__ is fine here because it is always followed by a closing parenthesis, not a comma.

The clang-format off/on guards should move to the single shared definition, so the aligned two-per-line layout survives formatting. The old guard around P32_MOVE goes away along with its body. I want a short comment above the shared macro explaining that it expands the per-register macro once for each register number, so there is a handler per register.

The cleanup section after dispatch needs an #undef for the new macro next to the existing #undef P32_OP_BY_A, so it does not leak out of Execute. I should also check that P32_MOVE and P32_MOVE_FOR are already undefined further down, and that P32_FOR_REGISTERS is undefined only after the last use of P32_MOVE. If the threaded and switch-based paths (P32_THREADED) both use these macros, both have to be built.

For verification, the generated code should be identical. The most direct check is to compare preprocessed output of this translation unit before and after, in both P32_THREADED configurations, and expect no difference in the expanded handlers. Beyond that, the existing CPU instruction tests should pass unchanged. They matter most for an opcode with register A set to 15 and a move with register B set to 0 and to 15, to confirm that the ends of the range are still generated.